The numeric kernels trust their callers to uphold preconditions that are only written as comments. Examples are k being at least 1 in k-means, matching vector lengths, and indices being in range. A caller bug then becomes silent undefined behaviour. These preconditions should be checked where they are assumed, so violations show up plainly during development.

Right now run_kmeans computes step as n / k and only has a comment saying k >= 1 is checked by the caller. It also assumes k does not exceed n, since a larger k makes step zero. It reads points[0] as having the dimension dim. If any of these fails, it divides by zero, gives degenerate seeding, or indexes out of bounds with nothing reported. I want an assertion at the top of the function that states all three conditions together: k >= 1, k <= n, and points[0].size() == dim. That replaces the comment. Because k <= n and k >= 1 together imply n >= 1, the points[0] access inside the assertion is fine as long as the earlier conditions are checked first.

I'll use a shared KV_ASSERT from the project's assert header instead of hand-written throws. These are internal invariants, not user-facing argument errors, so they should cost nothing in release builds, and the same macro is going into the dot product kernel, select_rank, and the strided view accessors. A test should build in debug mode and confirm that valid k-means inputs still run without tripping the assertion.